Operations on biometric units are not tied to the user's role: anyone can reach unit commands in the units window, and the unit work behind the sync and backup commands has no route to the role information. Unit actions should follow the role's biometric-units right wherever they are triggered.

Today `sync` and `backup` build `fpmanager::UnitActivity` from `context.settings()` and `context.notifier()` alone. That gives the activity configuration and a way to report, but nothing about who is running it. So any check based on rights inside the activity has no input. The window side is getting role-based hiding of its unit commands through the `AppContext`. The activity layer probably needs the same source if it is to stay consistent with the window.

I could add a third constructor argument for rights. But that keeps splitting one context into more and more pieces at every call site. Passing the whole `AppContext` is simpler, and the activity can still pull settings and notifier out of it. `UnitActivity`'s constructor and its other call sites, likely the units window, need the same update. `defaultUnitPin(context.settings())` and the folder check stay as they are.

A test should run the activity-based command paths under a role with the biometric-units right and one without. It should also confirm that settings and notifications still reach the activity.